The ctrlelem command-line tool cannot report its own version. Running `ctrlelem --version` should print "ctrlelem" followed by the version number and exit. Users and bug reports need a quick way to tell which build is installed.

Right now `Run` builds a CLI11 `App` named "ctrlelem" with `require_subcommand(1)`, so any invocation without a subcommand fails, and there is no version flag at all. A user wanting to know which build they have cannot ask the tool. CLI11 already provides `set_version_flag`, which registers a flag that prints the given string and stops parsing before the subcommand requirement is checked. I prefer that over adding a `version` subcommand beside the groups registered in their own files, because `--version` is the convention people expect. The string should come from a single constant, `ctrlelem::kVersion`, in `ctrlelem_pack/version.h`, and not be hard-coded here. That header probably has to be created, or generated by the build, if it does not exist yet.

One thing to check is how `Run` handles CLI11's success exception for the version flag. It should write the message to `out` and return 0, not treat it as a parse error. A test should call `Run({"--version"}, out, err)` and confirm that it returns 0 and that `out` contains "ctrlelem " followed by `kVersion`. It should also confirm that no subcommand runs and that nothing about a missing subcommand goes to `err`.